At the largest parameters the Argon2id key derivation takes minutes, and neither back-end library can be interrupted. While it runs, a user who cancels an unlock or export has to wait for the whole derivation to finish. Cancelling should end the wait at once and report a cancellation, not a wrong password. It should also leave no key material in the output.

Today argon2id runs libsodium for one lane and libargon2 for two to sixteen lanes on the calling thread, with one thread per lane, up to the number of cores. Its only error is Refused, and the header says this is the only place in the program that starts threads. Neither library offers a cancel hook, so I can't stop the work itself. What I can do is move the whole derivation onto a helper thread and have the caller wait on it, polling the cancel flag from cancel.hpp every few milliseconds. On a raised flag the caller returns a new Cancelled error at once and zeroes `out`. `out` should be zeroed on every failure.

The helper may outlive the call, so it needs its own copies of the password and of the result, and it wipes them when it finishes. If no thread can be started, I fall back to running on the calling thread to the end. Callers that map failures, such as open_root_key, will need to check the flag to tell a cancellation from a wrong credential. The test should raise the flag first, then expect Cancelled and an all-zero output.